Signer certificates whose signature is verified by a trusted root never get a revocation check. The current hook does nothing, so the record's revocation answers always stay at their "not checked" presets. We need real revocation results for those certificates, so callers can tell whether a signer has been revoked.

Today, verifySignerRecord calls a local stub named checkRevocationOf, but only when cert->CertSignOk is 1, meaning the issuer root was found and its key verifies the certificate. The stub casts away all its arguments: the record, the signer certificate, the root, the transport and the date. So no revocation answer is ever written, and the presets keep saying "not checked". The comment above the call explains why it sits behind CertSignOk. A certificate that only copies a trusted root's key identifier and name must not choose which hosts we contact, and must not switch the library offline through a failing download. That gate stays as it is.

Rather than growing the stub inside this anonymous namespace, I would put the real work in its own module, verify/revocation.h, as checkRevocation with the same parameters. I would drop the stub and call the new function at the existing site, so the network and parsing logic stays out of signer verification. Tests should check two things. First, that revocation answers get filled only when CertSignOk is 1. Second, that a forged, unverified certificate causes no transport calls and leaves the presets untouched. ERR_clear_error still runs afterwards.